Two test fixtures each carry their own identical copy of the logic that works out how the player shows frame n, where a cut-short frame keeps the previous frame's bytes past its end. Keep one shared definition so the copies cannot drift apart.

Two test fixtures each define a const member shown_frame(n) over their raw bytes. Both versions start from a zeroed frame. For every k from 0 to n, they copy in whatever bytes of frame k exist. So a final frame that is cut short still holds frame n-1's bytes beyond its own end. The bodies are identical, and only the comments differ slightly. That is the real risk: a fix made to one copy would not reach the other.

I'm moving the loop into the shared pack-test helpers as a free function in vexl::test. It takes the span of raw bytes and n. I'm keeping the member wrappers as one-liners that forward to it, so no call sites change. Passing raw as a span, not the fixture, keeps the helper free of any fixture type. The helper header now needs array and core/frame_geometry.h for frame_bytes. The edge cases carry over unchanged. When raw is shorter than frame n, later k add nothing. When raw is empty, the result is all zeros. A quick test should pin these two cases and the partial-last-frame overlay.